When code names a field of a nested struct column with getField or dropFields, a misspelled or missing field name is not caught today. Nothing warns that the field does not exist on the struct, and nothing points to the intended field. The analyser should report an unknown field as an error on the string literal. When a field name is close enough, it should suggest it, the same way it already suggests the closest value for an enum.

Today this header declares the enum vocabulary checks. Those checks look at values assigned to enum columns, report a value outside the vocabulary with the closest value as a suggestion, and read literal strings out of expressions. Nothing checks struct field names. I want one more entry point here, check_nested_field(type, field_literal, findings). It strips Nullable layers and acts only when the type is a struct that has at least one field. It reads the literal's string value and returns early if the name matches a field. Otherwise it adds one D0030 with the message "Field '{name}' does not exist on the nested struct." and, when there is a suggestion, " Did you mean '{}'?".

I keep this beside the enum checks rather than writing a separate matcher, because it reuses suggestion_threshold and edit_distance. Its ColumnType parameter needs the types header included here. The closest-field helper keeps the smallest distance and skips a field whose distance only equals the current best, so a tie goes to the earlier field. Several cases report nothing: a struct without fields, a non-struct type, and a literal that is not a string. The finding covers the whole literal, prefix and quotes included.

Tests should pin down these cases:
- a close suggestion;
- a name too far for any suggestion;
- nested Nullable layers;
- an existing field;
- an empty struct;
- a non-struct type;
- the tie rule;
- the range on a raw string literal.

The callers for getField and dropFields still need wiring elsewhere.